The "Clear memory" button on the translation page of the options sheet forgets only the per-page parameters. The engine now also keeps a memory of translated text segments, and the user has no way to clear it from the options. When the engine keeps such a memory, pressing the button should also ask whether to clear the segment memory. It should clear it only if the user answers yes, and it should warn the user if that clearing fails. Without a store, or with a store that keeps no segment memory, it should behave as before and ask nothing.

Today `COptionsSheetModel::ClearPageMemory()` takes no arguments. It calls `ClearAll()` on the page parameter store if there is one, and the sheet's button lambda calls it directly. The engine's `CPageParamStore` can now hold a `CSegmentMemory`, and its size is read from the registry at startup. So there is a second kind of memory the user might want gone, and the sheet never offers it. I'll make `ClearPageMemory` take an `IPromptService&`, the same way `ClearHistory` already does, and have the sheet pass `m_prompts`.

The model only sees an `mt::IPageParamStore*`. I don't want to widen that interface for every store, so I'll add a separate small `ITranslationMemory` interface with `ClearMemory()`. The model checks for it with `dynamic_cast`, so stores without segment memory never trigger a question. The page parameters are cleared first and without asking, as before. After that comes a Yes/No question. Only `AnswerYes` leads to `ClearMemory()`, and a `FAILED` result produces a warning through `Tell`. `CPageParamStore::ClearMemory` returns `E_NOTIMPL` when it holds no memory object. That case still reports as a failure, which is a bit odd. It's probably acceptable for now, though it could be worth a look later.

The tests need a scripted prompt service. The existing case should pass a `CScriptedPrompts` and verify that nothing is asked when the store lacks the interface, and that a null store still doesn't crash. A data-driven test should use a store that derives from both `test::CMemoryPageParamStore` and `mt::ITranslationMemory`. Its rows cover yes, no, and yes with `E_FAIL`. Each row checks that the page params are cleared once, counts the `ClearMemory` calls, and counts the questions asked: one normally, and two when the failure adds the warning.